Every request agent and worker keeps its own private trace-mask numbers and event-log category, ID and view-bit constants. They already disagree: "admin" tracing is 0x100 in the error agent but 0x2000 in the admin agent. That makes trace masks unpredictable for operators and lets event entries drift from their message text. I want one consistent set of trace categories and event definitions shared by all of these components.

Today CErrorAgent::ProcessRequest traces its 404 with a local kTraceAdmin (0x100) and a failed send with kTraceNetwork (0x800). On a send failure it calls platform::ReportEvent with EVENTLOG_ERROR_TYPE, category 26, event 0xC0000074 and view bit 0x80, passing the Winsock error as the only string for "%1". The admin agent, pass-through agent and worker thread repeat the same pattern with their own numbers. Nothing ties an event ID to its category, severity or argument count, so a call site can pass the wrong strings without anyone noticing. The admin bit also means different things in different files.

I'll pull all of this into a shared trace-bits header and an event catalogue. The 404 trace uses trace_bits::kRequest, the same bit the admin agent now uses, and the send failure uses trace_bits::kNetwork. The report becomes events::Report<events::kAdminSendFailed> with the error string. Making the event a template argument, rather than keeping per-file constants or wrapping ReportEvent in another free function, lets the catalogue entry carry its category, ID, severity and view bit together, and probably check the argument count at compile time. The kAdminSendFailed entry has to keep error severity, category 26, ID 0xC0000074 and view bit 0x80. The pass-through entry is a warning and the worker entry takes three strings, so severities must not get flattened. The shared bit values may differ from the old local ones, so any documented trace masks need a look. A test should pin down each migrated entry's category, ID, severity, view bits and argument count, and should check that the error agent still reports exactly one string on a failed send.